The example network files handed out with the guides (the town map as Trayeko JSON, GraphML, CSV and DOT) sit beside the docs, but nothing checks them against the built-in town example. They can drift, or stop loading, without anyone noticing. A test should read each file and confirm it is the town map. Separately, when a parameterised example test fails, gtest prints the row as unreadable bytes, and failures should name the example instead.

Today the Examples tests only exercise the built-in networks from exampleNetworks(). The files under docs/examples are never opened by the tests. The town map is exampleNetworks()[1]. I want a test that loads each shipped file from the source tree. It reads the file as bytes, by joining TRAYEKO_SOURCE_DIR with docs/examples. It picks the format with formatForFileName, parses the file with readNetwork, and compares the result with the town document. That macro probably has to be defined for the test target in the build, so the build file still needs a look.

The comparison differs by format. JSON and GraphML carry everything, so the whole document should match exactly. CSV does not carry everything the document holds, so I write the parsed document back to CSV and compare that text with the town's CSV instead. DOT is output only, so I compare the file's text directly with writeNetwork(town, Dot). I use ASSERT_TRUE on read.document and stream read.error, so a file that will not parse shows the reader's message. A file that is missing reads as empty text, and I expect that to make the read fail there. I pass ',' as the separator and use it for every file it parses; the DOT file is not parsed.

The other change is for failure output. gtest prints a parameter struct as raw bytes unless it has a PrintTo. I give ExampleRow a friend PrintTo that prints its name, matching the other row structs in the project.